Saving an edited wizard-library item after another program touched the file gives the wrong prompt, and sometimes the wrong result. If the file was emptied, truncated or lost its index lines, the user is told their item "changed" and is not told the file was cut. If the item was deleted, Overwrite does not clearly re-add it with its index entry. A library file that is a symlink leading outside the add-in's folder is written through silently. Each case should get an accurate warning, Overwrite should do what that warning promises, and such links should never be written.

Today `overwriteChanged` takes a path and one flag, `itemChanged`, and chooses between two texts: "the item you edited included" or a generic "changed on disk". `placeInChanged` parses the file as it is now and treats it as indexed when `load.titles.size() > 1`. Only in that case does it try `spanInChangedSource`. Otherwise it goes straight to asking with `itemChanged` true. After Overwrite it tries `itemReplacedIn` on an indexed file and falls back to splicing the edit into the library as read. The result is that a file that is empty, truncated, or stripped of its index gets the "item you edited included" message. That is not what happened, and the user cannot judge what Overwrite will destroy.

I am splitting the situations into four kinds: the item changed, the item is gone, the file was cut, and anything else. Each gets its own message, and one small helper does the actual OK/Cancel box. To decide on "cut" I compare the text as read (`index + source`) with the text now. A blank file is reported as empty. A shorter text that is a prefix of what was read is reported as cut short, with both character counts. A file with no index lines is reported as such. In all three cases Overwrite writes the library as read with the edit, which the message states plainly. This check runs before any attempt to locate the item, because a prefix of the file may still contain the item and would otherwise be patched in place.

When the file is not cut, I try `spanInChangedSource` without requiring an index, since the cut check already covers the no-index case. If the item is not found, I still need to know whether it was changed or deleted. `keyOfItemHolding` gives its key, and `itemIn` tells me whether any item of that key survives in the new code. If it is gone, Overwrite puts the item back through `itemReplacedIn` and restores its index entry with `indexWithEntry`. That entry goes after the entry that stood before it, or at the end when that one is also gone, and stays unchanged when it is still listed. If `itemReplacedIn` fails, I still fall back to the library as read.

Separately, a library file can be a symlink leading out of the add-in's folder. `linkLeadingOut` compares the link's canonical target with the canonical `m_appPath` folder plus a slash, so that a folder whose name merely starts with the same prefix does not count. `refusedLink` then shows where the link leads and refuses the save. It runs at the top of `saveSourceSpan` and of both `SaveLibrary` overloads, so every write path refuses the same way.

The `SaveLibrary` overload that takes `asRead` always converts line ends to those of the file now. The caller adding an item is moving to build its text from `read->text`, which already carries the file's own line ends, so I am adding a `LineEnds::Kept` option that writes the text as it stands. The default stays `Converted`, so other callers keep their current behaviour. In the form, `editItemText` should no longer open an empty editor for an index entry whose key has no item; that is part of the same work.

Tests should pin down a few things. An item of the same name added before the edited one must not pull the edit onto the wrong item. When both items changed, the one that kept most of its lines is the one replaced. `itemIn` must report a renamed key as gone. `indexWithEntry` must handle the three placements, respecting the line end it is given. Cut-short detection and the link refusal probably deserve tests too.